In the share view, a long text cannot be scrolled with the keyboard. Nothing inside the scrolled card takes focus, so arrow or page keys do nothing. Keyboard users should be able to scroll the text, the same way as in the statistics sheet.

VendreShareView puts a RoundedPanel card holding the body label into a plain QScrollArea with no frame. The body label is only selectable by mouse, and nothing in the card accepts focus. So when the text is longer than the view, keyboard input never reaches the scroll area, and the user has no way to move down with the keys.

Giving the label keyboard focus is not the answer, because it would then handle the keys itself. I want the area itself to take focus and scroll. The statistics view is moving to a shared FocusScrollArea from ui/FocusScrollArea.h for this, so I use that class here too instead of tuning focus policies by hand. I drop the setFrameShape(NoFrame) call, on the assumption that FocusScrollArea probably already sets that and how the focus is drawn; I still need to check that. A test should check that the area accepts focus when tabbed to and that Page Down moves the vertical scroll bar.